The string constant behind the "maf must be within [0, 0.5]" validation error needs to be renamed under the project's merge-related naming. Both merge and convert argument checks use it. The text users see must stay exactly the same, and only the identifier changes.

Right now `check_merge_args` and `check_convert_args` both reject `a.maf` unless it satisfies `a.maf >= 0.0 && a.maf <= 0.5`. Because the condition is negated as a whole, a NaN also fails. Both return `value_error` built from `kMsgMafRange`, which the header defines alongside `kMsgGenoRange` and `kMsgHetRange`. The job is a pure rename of that one constant. I could add a second constant with the new name and leave the old one in place, but that would duplicate the identical string. Two copies could then drift apart. So I rename it in the header and update both call sites. Any other references in the project still need a grep, since a stale name would fail to compile. The new name is a little odd given that convert shares it, but I keep one shared constant rather than splitting it.

Behaviour should not change. A test should check that merge and convert both still report exactly "maf must be within [0, 0.5]" for values such as -0.1, 0.6 and NaN. It should also confirm that 0 and 0.5 are still accepted.